The screenshot tool saves pictures of every tab, of the options and preview tabs in use, of a grown window, and of the Go tab after a finished run. It has no picture of the Go tab while a run is still going, with its progress and the time left showing. Users reading the documentation cannot see what the window looks like during a long run. Add a picture of the Go tab partway through a run over a good number of files, taken only under the untranslated language like the other extra pictures, and keep the temporary files out of the way afterwards.

The program works through the tabs in order. For each it makes the tab current and grabs the window. Then it sets up particular states: the options and preview tabs in use, and the wide window through saveWide. Last comes saveAfterRun, which gets the Go tab once a small run has finished and logged two errors. Every picture is taken when the form is idle. A run started by clicking StartButton goes all the way through before the click returns, so the program never gets control back while the run is in progress. That is why there is no mid-run picture.

The only point during a run where my code gets called is a prompt. The RunController takes a Prompt through setPrompt, and when the Choose Files page's chkConfirmFiles box is checked it asks about each file before renaming it. I'll write a Prompt subclass that always answers Yes and grabs the window when it is asked about a chosen file, here the seventeenth of forty. The comment on it will say that the window has just brought its display up to date at that point. That is probably true, because the run refreshes the Go page before it asks, but I should check that RunController really repaints the labels and progress before calling ask. If it doesn't, the grab catches a stale frame. I could try a timer that fires partway through instead, but the run doesn't return to the event loop in any dependable way, so the prompt hook is the reliable one. Driving the controller directly, outside the form, wouldn't give the real window.

The time-left display probably appears only after some time has passed, which RunClock is likely to handle. To get it, the prompt sleeps for a second and a half on its first question, so the run has gone on long enough by file seventeen. A real sleep slows the tool down, but only once, and it keeps the clock honest without faking it.

For the setup I'll make a fresh folder under the temp directory with a Scans subfolder and forty empty files named "letter page NN.png", zero-padded so they sort in order. I'll point folderList at it, reset the options with cmdReset, pick optSpacesToUnderscores, check the confirm box, switch to the Go tab and click start. Afterwards I have to undo what I changed. That means clearing the prompt, because the object lives on the stack and must not outlive its use; unchecking the confirm box so saveAfterRun runs without prompts; and deleting the temp folder. saveAfterRun probably sets its own folder and options, but I still need to confirm it doesn't rely on state this step leaves behind. If any file can't be created, or the path can't be set, the step fails and main exits with an error, the same as the other steps.

Like saveWide, this picture is saved only when the tool isn't running under a translation, so its name has no language prefix: "tab3-go-mid-run.png". The header comment needs updating to list it. Whoever builds the documentation from these pictures may need to pick up the new file, and that is worth checking.

The real test is running the tool. It should exit with 0 and produce the new picture, which should show a partly filled progress display, about seventeen of forty files, and a time-left value. The after-run picture should look the same as before, proving the confirm box and prompt were reset.